Resolving the names that cursors point at happens in two places, pre_cursors and iterators, and each carries its own copy of the same logic. A cursor may not name itself, and the named cursor must exist. Each copy logs its own error and marks the run as failed. The two copies can drift apart, and a fix made to one can be missed in the other. I want both resolved by one shared piece of logic. The message codes and texts must stay exactly as they are, and so must the failure result, so that logs and anyone reading them see no difference.

Today edit_pre_cursors walks every cursor in cur_anchor and every pre_cursor it holds. If pre.name equals the cursor's own name, it logs ppr3115 and skips that entry. Otherwise it sets pre.cursor from find_cursor and logs ppr3120 when nothing comes back. edit_iterates does the same for the single optional iterator, using pit3130 and pit3135. Both set failed to 1 and keep going, so every problem is reported in one run. The only real differences between the two are the message ids, the texts and where the name and the target pointer live.

I plan to pull the shared part into one helper local to this file. It takes the owning cursor, the name, a reference to the curs* to fill in, and a small constant record holding the two ids and two format strings. It returns false after logging. A record is better than passing four strings at every call, because it keeps each kind's messages together and makes the call sites short. Taking the pointer by reference lets one helper fill both pre.cursor and c->iterator->cursor without knowing the types that hold them. An anonymous namespace keeps the helper and the two message records out of the rest of the build.

The behaviour has to stay exactly as it is now. The self-name check comes first and returns before find_cursor runs, so the target is left untouched in that case, as it is today. The "not found" message still takes the name first and the owner's name second. A cursor without an iterator is still skipped, here by the null check short-circuiting before the call. Failures still only set the flag and never stop the loop, and both functions still return 0 or 1.

Tests should pin down the exact text of all four messages for a self-reference and for a missing name. They should also check that several bad entries across cursors are all reported in one pass and that the result is 1. A valid link should leave the pointer set to the right cursor, and a cursor with no iterator should produce no message.